The dialog renderer has its own private way of locating and loading fonts, and it draws onto a generic canvas type. Dialog font lookup should go through the project's shared font facility rather than a separate one. Dialog drawing should use a canvas specific to dialogs, so the two concerns stop overlapping.

Right now DialogFont calls fontconfig directly in FindFontFile, and a private Library struct owns the FT_Library and FT_Face. All of dialog drawing takes the plain Canvas from canvas.h. Shared font code already lives under platform/fonts, so I'll have DialogFont keep a fonts::Face opened from a query. The query carries the same fallback chain of the requested face, Microsoft Sans Serif, Arial and sans-serif, with regular weight, no italic and scalable faces only. FileName() then reads the path from the face, and the stored file_ string goes away. FT_Set_Pixel_Sizes and the ascent/descent metrics stay on the FT_Face handle.

Along with this, the drawing entry points DrawDialog, DrawSunkenEdge and the per-control helpers switch to a dialog-specific DialogCanvas. So do Dialog::Paint and DialogFont::Draw, and the header now includes dialog_canvas.h. Open must still return nullptr when no face matches. A test should confirm that the resolved font file and metrics come out unchanged.